A document can tell only one party about each thing that happens to it. The active-viewer change, field edits and tool notices each have a single callback, and setting one replaces whatever was set before. Selection changes and scene changes are not reported at all. Today several panels, dialogs and controls show the same document at once, and they either fight over these callbacks or poll. Any number of them should be able to hear each kind of event, and each should stop hearing as soon as it closes. The existing callback setters must keep working as they do.

Right now SgDocument keeps plain function pointers. SetActiveViewer calls m_pfnViewerChanged with m_pContext when the viewer actually changes. ReportFieldEdit is inline and calls m_pfnFieldEdit if one is set. NotifyTool looks up one of the kToolNotifySlots entries of m_toolNotify and calls it. SgViewer's destructor also fetches the viewer-changed callback through GetViewerChangedCallback and calls it itself when the viewer being destroyed was current. Nothing fires when the selection changes, when SetNodara installs a new root, or when ClearScene empties the scene.

The root problem is that each event has a single slot. A second panel that sets the viewer callback silently disconnects the first one. Nobody can learn about selection or scene changes without polling. Removing a listener also depends on whoever set it remembering to clear it.

I want an event hub as a document member, with move-only tokens that unsubscribe when they are destroyed or reset. The m_toolNotify array hints at a simpler design: grow the function-pointer arrays. That still gives no way to take one particular listener off, and no per-listener context. The tokens hold only a weak reference to the registry, so a token that outlives its document has nothing left to undo, which fits panels that close after the document is gone. I'll offer two Subscribe overloads, one taking a function pointer plus context and one taking a std::function.

The old setters become ordinary subscribers, each owning its own token. SetViewerChangedCallback, SetFieldEditCallback and SetToolNotify store the pointer so the getters still return it. Each then resets its own token and, if the function is not null, subscribes a wrapper. Setting one therefore replaces only what that same setter installed before.

The viewer wrapper reads the document's context when the event fires, not when the callback is set. The tool events map slot 0 to start, slot 1 to finish, and every other slot to a shared notice kind. That means the wrapper has to compare event.slot, or slot 2's callback would fire for slot 3. Out-of-range slots are still ignored. I'll reword the slot comment to say start and finish to match this mapping.

Member order matters. m_events is declared before the tokens, so it is destroyed after them and the tokens unsubscribe from a live registry.

Several other places need to change. SetActiveViewer and SgViewer's destructor both go through a public NotifyViewerChanged, which publishes the active viewer. SetNodara and ClearScene publish a whole-scene change. The selection handler reaches the document through a selectionChanged hook installed in LinkObjectModel, once per operation. ReportFieldEdit moves out of line and publishes a field-edit event carrying the values. Anything else that reads GetViewerChangedCallback to call it directly still needs a look. Reentrancy during publishing and exceptions thrown by listeners are the hub's job, and its header spells those rules out.

A test should show the following. Two subscribers both hear one event, in the order they subscribed. Dropping or resetting a token silences only that listener. Calling a setter twice leaves only the latest callback, while other subscribers of the same kind keep hearing. A slot-2 notice does not reach slot 3's callback, and a slot-0 callback fires only on start events. The viewer callback gets the document's current context. Destroying the current viewer still reports the change. ClearScene and SetNodara each publish a scene change with no node. A token destroyed after its document does nothing harmful, and IsActive reports false.